Several test files each carry their own hand-written helper that reads a whole file into a string using an ifstream and a stringstream. The copies have drifted: one opens the file in binary mode and one does not. I want one shared way for tests to read a file's text, so the tests stay short and behave the same everywhere.

The FileOutput fixture has a static read(path) that opens an ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. A host-exit test defines a free read_file(path) that does the same thing without binary mode. The duplication is the problem, and so is the small difference between the two. I'll put one file_text(path) helper in the test support area next to piped_program and the others. I'll write it to read in binary mode, so log bytes come back exactly as written. That matters for the FileOutput comparisons.

In the fixture I keep read() as a one-line forwarder. That way none of the test bodies that call read() need to change. In the host-exit test I delete read_file and call file_text directly, since there is only one call site. Both files then drop the <sstream> include. <fstream> stays in the fixture because write_file still uses ofstream, but the host-exit test no longer needs it. A missing file should still come back as an empty string, as it does now, because that test checks that the log is not empty. The existing tests cover this. The support library's build entry probably needs the new source file added.